On the wizard's database-selection page, the destination field looks the same whether the user picked a MySQL target or a dump-file target. For a database it should be labelled as a MySQL database name and hide the file browse button. For a dump file it should ask for a destination dump file path and keep the browse button visible.

The file-selection page reuses one destination field for two destination kinds. The label in front of it and the browse button next to it do not yet follow that choice. walk_to_databases takes a boolean, and the tests call it with true for the MySQL path and false for the dump path. The page needs to update the label text and the visibility of browse_dest_id each time it is entered, not only once when it is built. A user who goes back and switches the kind must see the new state. Doing it on entry, not building two separate controls, keeps the existing IDs and the layout code in sel_file_page unchanged. The page probably needs to re-layout after the button is hidden or shown.

To let tests reach the label, it needs a stable ID, dest_label_id, exposed next to browse_dest_id. The tests should check the exact label strings, "My&SQL database name:" and "&Destination dump file path:". They should also check browse_dest_id's IsShown on both paths and add a "databases-dump" screenshot to capture the dump variant.